The XML writer changes documents that contain mixed content. When an element holds text next to child elements, such as a paragraph with inline markup, the serializer adds a line end after every child element and after every text run. Those line ends end up inside the element's text. Reloading the output therefore gives different text than the original had. Serialization should round-trip mixed content exactly, with no whitespace inserted between text and sibling nodes. Elements whose children are all non-text should keep the current one-node-per-line layout for readability.

Right now AppendNode first checks whether all of an element's children are text. If they are, it writes them inline with no line breaks. If not, it writes kLineEnd after the opening tag and recurses into each child. Every child, including pcdata, cdata, comments and nested elements, then appends its own kLineEnd. That layout is fine for element-only content. For an element with text mixed among other children, though, each of those line ends sits between text runs and becomes part of the text once the output is parsed again. The line end after the opening tag and the one after each inline element are real content changes, not just formatting.

My fix is to carry a flag through the recursion that says whether line ends may be added. It defaults to true so existing callers stay unchanged. Inside the element case I compute whether any child is text, alongside the existing textOnly check. If some children are text but not all, or if we are already inside mixed content, I recurse into the children with line ends off. I also skip the line end after the opening tag. Every place that currently appends kLineEnd uses a local view instead, which is empty when the flag is off. That includes self-closing elements, closing tags, pcdata, cdata, comments, declarations, PIs and doctype. I thought about only suppressing the line ends right next to text siblings. That fails for nested elements: a child element inside mixed content has its own children, and their line ends would land inside the outer text too. So the suppression has to be inherited by the whole subtree.

There are a few edge cases. An element-only element nested inside mixed content must also be written flat, because the "!lineEnds" condition sends it down the flat branch. The closing tag of the mixed element itself still gets a line end when it is at top level, since that sits outside its content. CDATA counts as text only if IsText treats it that way, and I should confirm that.

Tests should check three things. A mixed element like a paragraph containing a bold child round-trips byte-for-byte in its text. A nested element-only subtree inside mixed content gains no newlines. Pure element-only documents keep their current line-per-node output.